When a saved game is continued and the turn passes to a rival, or back to the person, the "whose turn" banner can show at the wrong size on its first frame. It can appear at the layout's full size, or at a size other than the one its grow-in animation has just set, before it snaps to the right size. The banner should be drawn from its very first frame at the scale its animation currently holds: growing in, or resting at its normal size, and never at full size. A stray frame like this looks like a glitch right when the game resumes.

The continued-turn test already checks that the banner names the right player and that the ring and HUD panel match, taking a screenshot on the first frame and once grown. It says nothing about the banner's size. The likely cause sits in how layout objects draw. Setting a scale or position only marks the object dirty, and its local and world matrices are rebuilt on the next update. When the banner screen is shown after its turn to update has passed, or its grow animation starts that frame, Draw uses the stale world matrix, which holds the layout's own full size. I can add a check in engLayoutObject::Draw: if the object is dirty, rebuild localMatrix from translation, rotation and scale, clear dirty, and call UpdateWorldMatrix before drawing. I prefer that to ordering the update before the show in the turn code, because it fixes every screen shown late, not just this one.

For the test, Shown() gains two readings of the banner's "base" object: the scale its grow has set, taken from GetScale, and the scale it was last drawn at, taken from the oriented box GetOBB. Both read zero when the note or object is missing. The first-frame and grown checks then require the set scale to lie between 0 and the rest size of 0.45, and the drawn scale to match the set one within a small tolerance. The range check catches the full-size snap. The match check catches any frame where the drawn size lags the animation.

One thing still needs a look: whether the OBB really reflects the world matrix at draw time, and whether children of a dirty parent pick up the new world matrix through UpdateWorldMatrix.